When an appointment dated before the date picker's first selectable date is previewed, the picker quietly shows its nearest allowed date. Saving then stores the appointment on that wrong date. The picker should show the stored date exactly, even if it lies outside its usual range.

Today preview() calls cal->setSelectedDate(due->date) directly, and load() and the open-on-date path do the same. A QCalendarWidget clamps a selection outside its minimum or maximum to the nearest bound without any warning. So an old appointment, such as one on 24/12/1998, comes up on the picker's first date. A later save writes it under that other date. I want one helper on frm_set that widens the minimum or maximum just enough to include the date and then selects it. It should ignore invalid dates, so the caller that opens the manager can drop its own validity check and its calendar include. Raising the picker's fixed minimum would only move the problem, so widening on demand is the better fix. Save also builds the year with QString::number. I'll pad it to four digits so years below 1000 still give a key of steady width.

A test row should load a key like 10/00/24/12/1998=NOld while the picker sits in 2026. It should expect the shown date to be 1998-12-24, not the clamped one, with the message "Old" and no repeat. This checks the behaviour that the bug broke. The row for a day the picker's month lacks should still pass.